When a process running as root opens its log folder for the kept append file, the folder path is resolved the ordinary way, and every symbolic link along it is followed, whoever made that link. Log folders are often writable by other accounts, so any account that can write a folder on the path can point root's log writing somewhere else entirely. Resolving the log folder should follow only links that root owns and refuse the rest. Missing folders should still be reported as path-not-found, and other failures as file errors, as they are now.

Today `KeptAppendFile::Lock`, when it has no open descriptor, opens `folder_` with a single `sys::Open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. It holds that descriptor so that later checks of the name only walk one step. The kernel resolves the whole path in that call and follows every link it meets, with nothing checking who owns each link. An `ENOENT` or `ENOTDIR` becomes `kErrorPathNotFound`, and any other errno goes through `detail::FileError` and `detail::ToResult`. I want to keep that error mapping exactly and change only how the folder descriptor is reached.

The kernel has no open flag that means "follow only links owned by uid 0", so I have to walk the path myself. I considered a simpler check: resolve with `realpath` and then stat each link. That leaves a gap between checking a name and opening it, because a writer can swap the entry in between. Instead, for each component I open the entry itself with `O_PATH | O_NOFOLLOW` relative to the folder descriptor I already hold. Then I `fstat` that descriptor, and if it is a link, I read its text from the same descriptor using `readlinkat(fd, "")`. That way the status and the target both come from one entry, whatever happens to the name afterwards. A directory becomes the new base. A link must have `st_uid == 0`, or I return `EACCES`. Anything else gives `ENOTDIR`.

A link target is walked recursively. If it is absolute it restarts from "/". If it is relative it starts from the folder holding the link, which is why I move the current base descriptor into the recursive call. A relative starting path begins from ".". I keep one shared budget of links across the whole walk, 40, and return `ELOOP` once it is exhausted, so cycles terminate. The target buffer is `PATH_MAX`, and a read that fills it entirely gives `ENAMETOOLONG` rather than a silently cut name. An empty target gives `ENOENT`. Empty components and "." are skipped. ".." is simply opened relative to the base and turns out to be a directory.

I pass the original path down as the fault path to `sys::OpenAt`. It is probably what the test hooks key on, so injected failures still match the caller's path. I leave the link reader visible in `detail` so it can be exercised directly. The rule applies to every link on the path no matter which account runs the process. Callers whose log path runs through a link they own themselves will now get an access error. That needs a look across the project's callers and documentation.

On errors the output descriptor is reset first, so the caller never holds a half-walked folder. Error codes come out as errno values that fit the existing mapping. A missing component or a non-directory in the middle still reads as path-not-found.

Tests should pin down a few cases. A path through a root-owned link, with both relative and absolute targets, must reach the right folder. A link owned by a non-root account must be refused and reported as a file error, not as path-not-found. A link cycle must stop with `ELOOP`. A dangling link and a regular file in mid-path must both map to `kErrorPathNotFound`. Relative and absolute starting paths must both work, including ones with "." and repeated slashes.